The test file for finding cards also holds two card-editor tests: one checks that a copied secret is cleared from the clipboard, the other checks password generation into a card's value. Neither is about finding, so the file's opening comment and its includes cover more than its purpose, and someone looking for the editor's clipboard or generator checks will not find them beside the other editor tests. The finding tests should cover finding only. Both editor tests should keep checking exactly the same behaviour, but sit with the editor tests.

The file opens with a comment saying it covers finding cards, copying a secret and generating a password. Most of its slots drive the find field, but two do not. copiedSecretLeavesTheClipboard opens a card through openCard, takes the CardForm and its contentView table, and lowers the ClipboardGuard delay to 100. It then checks four things: the copied "50%_off" carries the x-kde-passwordManagerHint "secret", it clears itself, text the user copies afterwards survives even when it is the same string, and with the normal clearDelayMs restored, aboutToQuit clears the copy. generatesIntoTheChosenValue checks 200 generated passwords against a 20-character pattern that needs a capital, a small letter, a digit and a sign. It then works through one card: a title cell is left alone, an empty value is filled at once and stays pending, and a filled value is replaced only after a Yes in the "Generate Password" box. After the form closes it reads rows 3 and 4 back from the store.

Between them the tests exercise CardForm, ClipboardGuard and PasswordGenerator, not FindQuery. They are here only because they needed an open window and a seeded store, and this file had both. The card-editor test file already includes cardeditor/cardform.h and tests the form. It is the natural home, and giving it clipboardguard.h and passwordgenerator.h is all it needs. I could give each test a file of its own, but that means another fixture and another build target for two slots. The editor file already has the setup they need.

So the plan is to move both slots whole into the editor test file and take them out here. Here that means narrowing the opening comment to finding cards, and dropping the includes for cardform.h, clipboardguard.h and passwordgenerator.h. findquery.h, keyenvelope.h and storeencryption.h stay for the finding tests. Other Qt headers these two tests relied on, such as the ones for QClipboard, QMessageBox and QRegularExpression, need a look. Whatever the remaining find tests still use must stay, and whatever only the moved tests used can go. ModalAnswer is probably a shared helper in vaulttest.h. I need to confirm that the editor file can reach it.

The fixture is the main risk. The clipboard test selects model row 1 and expects the first line's value to be "50%_off". The generator test selects row 3 and expects a line "pw", exactly 3 content rows once a line is added, and content ids 3 and 4 as the stored targets. If the editor file seeds a different store, these indexes and ids will point at the wrong cards. I either seed the same data there or adjust the indexes, and I must not weaken what each test checks.

Order inside the clipboard test matters as well. It sets the clear delay to 100 and restores clearDelayMs before the quit check. That reset has to stay, or a short delay leaks into later editor tests in the same run. The aboutToQuit call clears the clipboard for the whole process, which is harmless as long as nothing later expects clipboard content. The generator test closes its form, and in the new file it must not leave a form open that the next slot's findChild<CardForm *> would pick up by mistake.

For verification, the moved tests should assert exactly what they do now: the same hint, the same self-clearing and surviving-copy behaviour, the same pattern and number of samples, the same No-then-Yes flow, and the same stored values. The finding file should still build without the editor includes, and its own tests should pass unchanged. That shows nothing in them depended on what was moved out.